When an email carries embedded pictures, the HTML body inside the related group gets a Content-ID that is not a well-formed message id because it has no "@" part. Stricter mail readers may then fail to find the body the related group's "start" names. The id should be well-formed.

In MontadorMime::Montar, when m.Imagens is not empty, I build idCorpo as "<corpo." plus a UUID rendered with QUuid::Id128, closed by ">". That id probably serves both as the HTML alternative's Content-ID and as the "start" of the multipart/related group, which the test reads to find the root part. The trouble is the shape: a Content-ID should look like a message id, id-left "@" id-right. Without the "@" half, a lenient client still works, but a strict parser may reject the id or fail to resolve the start.

The fix is to give the id a right-hand side, so it becomes "<corpo.UUID@gavinet>". The UUID already makes it unique, so a fixed label is enough. I prefer it over the machine's host name, which varies and can come back empty. The picture parts' Content-IDs probably come from a similar expression and still need a look to be sure they have the same form. A test should check that the root part's Content-ID contains "@" and that the related group's start still equals it exactly.